The integration tests that install the program into a scratch prefix, run a session against the installed binary, and build and lint the Debian package do not match the project's formatting style. Several statements run past the column limit, and some long shell-command concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites them, which makes any formatting check noisy. The test files should come out unchanged after formatting, without any change to what the tests run or check.

This test file builds shell command lines by concatenating string literals with paths. It runs `cmake --install` into a scratch prefix, starts the installed `zuna4c` from an empty directory with a pared-down environment, runs `cpack -G DEB`, and runs `lintian` on the resulting package. It also checks two lists of expected installed files: one relative to the prefix and one in the package listing. The logic is fine. The trouble is layout. Some lines run wider than the limit the formatter enforces, probably 100 columns. Examples are the line of `.gnu` paths in `LayoutUnderTheScratchPrefix`, the `icons/hicolor` entry in the package listing, and the single-line `lintian` call. Other long expressions were broken at points that suited a human reader, not at the points the formatter picks.

The fix is to let the formatter decide every break and accept its output. I will not hand-tune the breaks again. Hand wrapping is exactly what drifted. A one-off manual fix would drift again at the next edit, and a format check would keep flagging it. I also do not want to turn formatting off around these blocks. That would leave the test sources inconsistent with the rest of the project for no real gain. The same pass needs to cover the neighbouring test files that have the same problem. One is the menu test, where adjacent string literals sit packed on one line and the formatter puts one literal per line. The others are the `wgnuplot` recorder entry and the `shell_output` calls in the plot-tool tests.

The main risk is changing what a command string says while moving it. In `session`, the command is partly built from adjacent literals: `"' && env -u XDG_DATA_HOME -u DISPLAY "` followed by `"-u WAYLAND_DISPLAY HOME='"`. The compiler joins these, so the trailing space inside the first literal is the only separator between `DISPLAY` and `-u`. Re-wrapping must move whole tokens and leave every literal's contents as they were. The same care applies to the quoting around `ZUNA_CMAKE_COMMAND`, `ZUNA_BUILD_DIR`, `ZUNA_CPACK_COMMAND` and the prefix paths. The single quotes are split across neighbouring literals, and each must still pair up.

The expected-file lists only get re-flowed. Every entry must survive, in the same order, and each but the last must keep its trailing comma so that no two adjacent string literals silently merge into one bogus path. Re-flowing moves which entries share a line. I need to make sure `"share/zuna4/fmx.gnu"` and `"share/zuna4/mol.gnu"` are still there after the break points move, and that the final `"share/doc/zuna4/copyright"` still closes the initializer list.

Nothing else has to change. No build options, helper functions or assertions are touched. The assertions still compare `status` with 0, look for each listed path, test `X_OK` on the installed `wgnuplot`, and scan lintian output for lines starting with `E: `. After this, the formatter's configuration and the test sources should agree, so a later check over the tree passes without edits.

For verification, the existing tests are the measure. They should pass exactly as before, because the commands they run are byte-for-byte the same strings. Running the formatter again over these files should produce no changes. That idempotence is what I want this change to pin down. If any test started failing, it would point to a literal that lost or gained a character during wrapping, most likely around the joined `env` arguments or the quoted paths.